Callers who connect with SyncTERM (a CTerm client) find several keys dead or wrong in the door. Their Delete key sends DEL, which the decoder takes as Backspace. End and Insert arrive in CTerm's own forms and are swallowed. SyncTERM 1.7's F1 comes as a cut-short ESC [ 1 and is dropped. Separately, Esc pressed just before a letter, or Alt with a letter, loses the Esc entirely.

Each of these keys should reach the program as the PC key the caller pressed. Other terminals, where DEL means Backspace, must behave as before.

Today KeyDecoder always maps DEL through the control key table as Backspace. That is right for most terminals. SyncTERM, though, sends BS for Backspace and DEL for Delete, so a CTerm caller can never type Delete. The decoder cannot tell which client it is talking to. Only the start-up probe can, since a CTerm client answers with its own DA reply. So I want a constructor flag, delIsDelete, defaulting to false so every existing caller keeps today's behaviour. I also want a matching field in TerminalSettings. The door path then needs to set that field from the probe result and pass it on when it builds the decoder. I still need to look at where that wiring lives. I check DEL against the flag before the control key table is consulted, so the table itself stays untouched.

CTerm sends End as CSI K. I can add K to the LetterKeys table beside F, which also covers the CSI 1;m K form. Insert comes as CSI @ with no number at all. Finish already treats '@' as an rxvt Ctrl-Shift finisher for CSI n @, so the bare form needs a check before that loop: not SS3, no first parameter, parameter index zero. That keeps CSI 3@ decoding as Delete, as the delete_modified test expects.

SyncTERM 1.7's F1 is ESC [ 1 with no final byte. Right now Expire drops any cut-off CSI. I will make Expire emit F1 only when the open sequence is a CSI whose first parameter is 1, with no later parameter, no private marker and no intermediate. Any other cut-off sequence is still dropped. A real CSI 1 ~ (Home) that arrives whole never reaches Expire, so it is unaffected.

In the Escape state, a printable byte after ESC is currently discarded as "Alt with a character", and only control bytes or DEL yield Esc plus the key. That silently eats a quick Esc then q, which matters more than Alt, since the PC has no Alt-letter keys here. I will make every such byte produce Esc and then decode the byte normally. The cost is that Alt-q types Esc q. The old alt_letter_ignored case becomes esc_then_letter, expecting Esc then 'q'.

The tests should pin down CSI K and CSI @ as End and Insert, and bare ESC [ 1 at the end of input as F1. They should check that BS and DEL decode as Backspace both times without the flag, and as Backspace then Delete with it. I also want to add UTF-8 punctuation (apostrophe, dash, ellipsis) folding to plain ASCII as a case, so that behaviour stays covered.